The PasteDrop tests check where clipboard entries end up after a paste or a drop by collecting every entry's `placed` value into a signed int vector through a fixture helper. The clipboard entry's `placed` value is probably unsigned now, so this collection converts it to signed and is likely to break the build or raise warnings. The tests should check the same facts without that conversion: the first two entries are placed at 0 and 1, the program count stays at MAX_PROGRAMS, and the refusal message is unchanged.

The fixture has a static helper, `placed`, that walks a `ProgramClipboard` with `std::ssize` and collects each entry's `placed` field into a `V`. Two tests use it. One checks `placed(db.clipboard())` against {0, 1} after a paste that is refused because the table is full. The other checks `placed(again)` against {0, 1} after a drop into a favourite list. Since `placed` is most likely unsigned now, putting it into a vector of signed ints is an implicit conversion that the helper hides, and the literal 0 and 1 on the other side hide the mismatch too.

I will remove the helper instead of casting inside it. A cast would bring back the signed view that the type change seems meant to drop. Both uses only care about the first two entries, so I compare a `std::pair` of `[0].placed` and `[1].placed` with `std::pair{0u, 1u}`. The unsigned literals make the element types match. If the clipboard ever holds more than two entries, these checks will not notice, and that is fine for these scenarios. I should still confirm that each clipboard really holds at least two entries at these points, because indexing past the end would be worse than a failed check.

In the full-table paste I also move the separate `EXPECT_EQ(MAX_PROGRAMS, db.programCount())` into the same `VV` comparison, next to `clipIndices()` and both `parts(0)` halves. Then one failure shows the whole state at once. This only compiles if `programCount()` gives a value that fits a `V` element without narrowing, probably an int, so I need to check its return type. The message text check stays the same. The tests should keep pinning down that refused cuts stay in the clipboard with their placements, and that the table count does not change.